Exporting in place over an existing file that is longer than the new document leaves the old file's trailing bytes at the end, so the result is corrupt. This also shows through hard links to that file. The output should be exactly the new document under every name.

The in-place export path writes over the existing inode so that permissions, owners and hard links survive. That is what the neighbouring tests about permissions, hard links and the full disk rely on. The likely cause is that the file is opened for writing without truncation, or is never truncated to the new length after the copy. When the old file is shorter, nothing shows. When it is longer, its tail stays after the new document. The fix is to truncate the file to the written length, either with ftruncate once the copy finishes or with O_TRUNC on open. I prefer truncating after the write. The full-disk test expects the file to stay untouched when the export fails early, and truncating at open would clear it before that failure can be caught. I need to check that ordering against the existing code.

The test makes a reference document by exporting to probe.svg. It then writes tree.svg as that document plus an extra comment tail and hard-links other.svg to it. It exports in place over tree.svg and requires both names to read back byte-for-byte equal to the reference. On failure it reports the sizes so a leftover tail is easy to spot.